The page test fixtures each write their scratch files to a temp dir through their own QFile code, repeating the same open/write boilerplate in several places. Consolidate this on the project's shared test-support file helpers so that all fixtures write temporary files the same way.

Today the fixture's Write helper opens a QFile at dir.filePath(name), checks the open with EXPECT_TRUE, writes a QByteArray and returns the path. WriteSignature turns sigformats::Bytes into a QByteArray with a reinterpret_cast and a qsizetype cast just to call it. A sibling fixture repeats the same QFile pattern for writing and reading. I want both fixtures to rely on testsupport::WriteFile from support/TempDir.h, so I include that header and have Write take a std::string_view that goes straight through, converting the path with toStdString().

WriteSignature then just builds a std::string from the byte range. That drops the pointer cast, and embedded zero bytes survive because the length comes from the range and not from a terminator. Write's return value stays dir.filePath(name) as before. The one thing I need to check is that testsupport::WriteFile signals a failed write in some way. The old EXPECT_TRUE on the open goes away, so without that a bad path could pass quietly. The current tests that load custom images and signatures should show whether the files still round-trip.